In TunnelProviderManager, when saveToPreferences, loadFromPreferences or removeFromPreferences finishes early, either because the backend is gone or because the record has no identifier, each place builds its own deferred lambda by hand. The lambdas only capture the completion and call it with a fixed result. The repeated boilerplate is noisy, and removeFromPreferences wraps it across several lines. I want these early exits to read as one clear statement each. Behaviour must stay the same: the completion still runs later on the event loop, never synchronously.

Right now the anonymous namespace has a generic helper, `later`, which takes a `std::function<void()>` and posts it to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Every early-return path in the three preference methods captures the moved completion in a lambda and calls it with `backendGone()`, `std::nullopt` or a `configurationInvalid` error. That is the only thing `later` is used for here. So each caller repeats the capture-by-move and the call, and the intent is buried in the syntax.

I plan to replace `later` with a narrower helper that takes a `VpnBackend::ErrorCompletion` and a `std::optional<VpnError>` result. It builds the queued lambda itself. Each early exit then becomes one call. I prefer this to keeping `later` and adding a wrapper on top, because nothing else in the visible code needs the generic form. Before removing it I still need to check the rest of the file for other uses. I'll add a short comment saying it is for calls that end before they reach the backend, so its purpose is clear. Passing `std::nullopt` to the optional parameter works directly, and the result is captured by value. Completions are moved, not copied, so ownership stays the same as before.

The important property is that completion stays asynchronous. Callers may rely on it not re-entering them during the call, so the queued invocation must be kept. Tests, where present, should check three things for each early path: the completion does not fire before control returns to the event loop, it fires exactly once afterwards, and it carries the expected result. That means `backendGone()` when the backend is null, no error for a load with an empty identifier, and `configurationInvalid` for a remove with an empty identifier.